Two full-disk test files each carry their own identical copies of the helper that fills a disk to its last byte and the helper that reads the process's processor time. The duplicates can drift apart, and each new full-disk test would need another copy. Both tests should use one shared definition from the full-disk test support.

Right now the MSLogDBStorageFullDiskTest file and the MSChannelRecoveryAtLimitTest file each define processorSeconds and fillCompletely in their anonymous namespaces. The bodies match: getrusage(RUSAGE_SELF) summing user and system time, and fillUpTo with 64 KiB of room followed by appending 512-byte blocks until write fails, then checking freeBytes is zero. Only the comments differ. The forked-child support header already provides fillUpTo and freeBytes, so that header is where these belong. I'll move them there as inline functions, include sys/resource.h for rusage, and update the header's opening comment to mention filling to the last byte and measuring processor time.

Then I delete both local copies. Each test must still see the names through the header, which it probably already includes because it calls fillUpTo. I also need to make sure no other test file defines its own processorSeconds or fillCompletely in an anonymous namespace, because that would now make the call ambiguous. Behaviour should not change, so I need no new test. The existing full-disk tests building and passing is the check.